There is no way to ask whether a queue manager's queue files are intact short of reading the notes that `list` prints. I want a `localqm check QMGR [QUEUE]` command. It should check every queue, or only the named one, and print one line per queue. A queue is either whole, with its message count, or damaged, with the reason. The command should exit with failure when any queue is damaged, so scripts and operators can catch a broken attributes file or a torn messages file before applications hit it.

Today `ListQueues` inspects each queue folder through one if/else-if chain. If `LoadAttributes` fails, it records the problem as the note and stops. The messages file is never opened or scanned, so depth stays 0. Only when the attributes load does it take an `OpenSnapshot`, run `ScanMessagesFile` over the whole file, and turn a `kCutShort` or other non-`kEnd` status into a note. For a listing that was tolerable. For a check it is wrong, because a bad attributes file hides the state of the messages file, and the message count reported for that queue would be meaningless.

I'll pull the per-queue inspection out into one helper, `InspectQueue`, that both paths share. It always tries to open and scan the messages file, even after an attributes failure. The note keeps only the first problem: an attributes problem is told before a snapshot or scan problem. When the snapshot succeeds but reports no file (`kNoFile`), depth stays 0 with no note. The helper also records the messages file size in a new `size` field on `QueueInfo`. `ListQueues` then calls the helper, and `list` output changes slightly: depth is now counted even when attributes are broken.

For the single-queue case, `CheckQueues` uses `FindQueue` to resolve the folder and fails through its error if the queue is not found. With an empty queue name it simply defers to `ListQueues`. That is better than filtering the full listing, because it reports an unknown queue as an error and doesn't scan every other queue.

On the command-line side, `check` takes one or two operands, but `Expect` only handles an exact count. I'll give it a least/most range and update the existing callers to pass the same number twice. The usage text gains the `check` line. `Check` prints a line per queue and fails with a count of damaged queues out of all queues.

Tests should pin down several cases:
- A queue with corrupt attributes still reports its real depth, and the note shows the attributes problem.
- A torn messages file yields the torn note.
- Checking a missing queue fails.
- A clean queue manager exits with success.
- `check QMGR` with three operands gives the "1 or 2 names" message.